After a search, a screen-reader user gets no word on what it did: how many results it wrote, what the last one was, or whether a message box came up instead. The main window needs that summary so it can tell the user the outcome of each search.

Today the surface only records results by writing them. `ResultsAppend` passes each line to the `ResultsLog`. If a line holds bytes at or above 0x80, it first puts the typed characters back through `typed_.Restore`. `ShowMessage` just runs a message box. Nothing notes what one search produced. I could compare `ResultsLineCount` before and after a search and read the last line back from the log. That would count the separator too, and it relies on the log's view of its own lines. Counting at the point of writing is simpler and exact.

So the surface keeps a small running record. It counts the lines that are not `kSeparator` and keeps the last one in UTF-8, after restoring its non-ASCII characters. It also sets a flag when a message is shown, before `exec` blocks. A reset clears the record. The caller, probably the main window's search handlers, must reset before each search and read the record after; that still needs a look. Tests should cover four things. A separator plus N lines counts N. The last line matches the restored UTF-8 text. A message sets the flag. A reset clears everything.